The test Logix server can only publish its fixed tags plus numbered extra tags. Some pages must display tag names as literal text, including names that contain markup, and today there is no way to make the server offer such a name. I want to start the server with one or more DINT tags of arbitrary, caller-chosen names, so those pages can be exercised against it.

The argument loop in main fills an options struct `o` from flags such as --port, --slot, --extra-tags, --classic-only and --no-batches. Anything it does not recognise prints a usage line and exits with 2. The --extra-tags N count only sets `o.extraTags` from a number, so the caller never picks the names. To test that a page renders a name like one holding angle brackets as plain text, I need to supply the name verbatim. I will add a repeatable --extra-name NAME that pushes each value onto a new `extraNames` vector in the options. Being repeatable lets several odd names coexist, which a single string field would not. The value is taken as-is from argv with no parsing, so any characters survive.

The options struct needs the vector, and the server's tag table probably needs to register each name as a DINT. I also need to check how duplicates, or clashes with built-in names, behave there. Both the header comment and the usage text need the new flag. A test should start the server with a markup-bearing name, confirm that the tag is listed and readable as a DINT, and confirm that a page shows the name as text.